The animation request is assembled field by field in two places, the window's animation dialog and the command-line animate command, separately from how a still picture's snapshot is taken. An animation should draw from exactly the same dataset, view, background, positions, fonts and globe-turning choice as a picture, so that the two cannot drift apart.

Today `showAnimationDialog` and `AnimationCommand::run` each copy the dataset description, view, background, fonts and positions into an `AnimationRequest`. The command also sets the span and `turnToViewPosition = !line_.picture.centre`, while the dialog leaves the turn flag at its default. Pictures, meanwhile, are now taken through the document's snapshot, which already settles whether the globe has a centre to turn to. So I'll give `AnimationRequest` a static builder that takes a `MapSnapshot` and a span, and derive the turn flag from `snapshot.globeCentre.has_value()`. I won't keep a separate flag argument, because that would let the two decisions disagree.

This means the header has to include `MapSnapshot.h` and `GridDatabase.h`. In the command, the request will be built before `database.close()`, although the description was read after it until now. One edge case needs a look: with no view position and no `--centre`, the snapshot probably has no centre, so the flag now reads false where it used to be true. A test should pin down that `--centre` keeps the globe still, that the view position turns it otherwise, and that the dialog and the command agree.